Today the connection passes each received block to the window as a bare string, and the reader thread blocks until the window has handled it. If the window is busy, the client cannot tell when the bytes really arrived, so a pause between two server writes gets measured at the wrong moment. The prompt marks the server sends (GA, EOR) are also lost. The window needs each block to arrive in order, stamped with the time it came in and the offsets where the server ended a record. That lets held text and prompts be timed and split correctly.

Right now StreamConnection gives the UI thread a const std::string& through OnDataAvailable, and it waits on the reader thread until the handler returns. The window stamps each block with ClientClock::now() when it gets the text, not when the bytes came in. The codec sees GA and EOR but has no way to pass them on. The result is that a busy window changes how the splitter sees pauses in the server's output, and it never learns where prompts end.

I'm changing the callback to take a ReceivedBlock, which holds Data, RecordEnds and an arrival time. The reader will queue these blocks instead of waiting for the window. I thought about adding more callback arguments instead, but one struct keeps the signature stable for later additions and lets the filter fill RecordEnds in place. The window can then pass both the arrival time and RecordEnds straight to the splitter. A plain-string overload of IdTelnet1DataAvailable can stay for callers that have only text; it stamps the block with the current time.

This change touches every caller that assigns OnDataAvailable. In this file that means the StreamConnection tests, the SilentServer test and the TIdTelnet negotiation test, and elsewhere the demo-server test, the benchmarks, TIdTelnet itself and the window. Each handler now takes a ReceivedBlock. I'm renaming one test because the handover no longer holds the reader. The window needs changes too. ShowHeldText has to back off while data is still pending. A reconnect after the server closed has to deliver what is queued first, so the old text lands before the new connection starts. Edge cases include a block that contains nothing once telnet commands are stripped, which is still delivered, and several server sends merged into one receive, which take the newest arrival time.

The tests here must still show that every block reaches the handler on the UI thread, in order. They must show that Disconnect drops a hand-over that is still pending, and that Disconnect returns promptly while the server floods. The telnet test should check that text is joined correctly across hand-overs. Probably RecordEnds and arrival ordering need tests of their own in the codec or queue tests.